The read-ahead header promises that without a second thread the consumer gets the same sequence of buffers. That is not true for a producer that decides its work from AheadState. Maintainers also cannot tell which producers depend on these rules. The comment should state the guarantee accurately and say who relies on it.

Today the header says that in one-thread mode the producer fills one buffer in the consumer's thread and that "the sequence of buffers is the same". NeighbourFinder::fill breaks that. It checks AheadState::consumer_supplied() to decide whether to compare candidates itself or leave them to the pass. In one thread it leaves them to the pass, which skips the candidates it erased. So its buffers differ, and only the pass's end result probably matches. I would rather narrow the promise than make NeighbourFinder ignore the state, because that would give up keeping both threads busy. I am also updating NeighbourFinder's own comment to match.

I am adding a paragraph that names the two producers and what each reads: the neighbour finder reads the pass's index, and the strict container search reads the containment index and the store and copies the thresholds. This goes with making the report's walk take the store only by const reference. A test should check that the final results, not the buffers, match between one-thread and two-thread runs.